Arranging a long day in the daily plan is slow. Every row's keys are read and the whole day is sorted on one thread, so a day with thousands of tasks keeps a single core busy while the others sit idle. Long days should use the machine's other cores and come in sooner. The result must not change: rows appear in exactly the plan's order, and rows the order cannot tell apart keep the order they arrived in, just as one stable sort would leave them. Short days should not pay for any threading.

Today `arrangeDay` reads each record's key and group into a `RowKey` in a single loop. It then asks `d->names` to prepare the name keys the day lacks and runs one `std::stable_sort` over an index vector, comparing with `planOrder`. A comment defends keeping this on one thread, on the grounds that splitting did not pay. I want to revisit that. A part of about a thousand rows already costs more than the thread it runs on, so splitting long days into parts of `PartRows` = 1024 should help. I'll use `PartedRange`, which runs a callback over consecutive [from, to) parts, one thread each.

Reading the keys parallelises cleanly. Each index writes only its own `keys[i]`, and the records and the manual order are only read. The sort needs more care. `planOrder` gets `kept`, so it probably looks up or fills name keys through the shared `NameKeys`. That must not happen from several threads at once. When there are at least two parts, I fill every `key.nameKey` from `d->names.keyOf` before sorting, so the comparisons only read keys that are already there. With a single part I skip this and keep the old behaviour. Each part is then stable-sorted on its own thread.

Merging is a bottom-up pass of `std::inplace_merge` on this thread. The width starts at `inParts.partLength()` and doubles until it reaches `count`. `inplace_merge` keeps the left range's elements first among equals, and the left range always holds the lower indices. Together with the stable sort inside each part, the result matches one stable sort of the whole day. Two edge cases matter. The last part is usually shorter, so the right bound is clamped with `std::min(from + 2 * width, count)`. A lone tail with nothing to merge is skipped by the `from + width < count` condition. This only works if `partLength()` is exactly the length `run` used for its parts, so I need to confirm that in the helper. Days with fewer than two records, or whose keys are not all distinct in the early check, still return before any of this runs.

The existing `longDayInOrder` test, with 12 000 tasks, already spans many parts. Its comments should say that the rows' keys and names' keys are now made on several threads for every long day, not only the first one. The tie check, which spreads rows the order cannot tell apart every third task, should make sure those ties fall in every part and across part boundaries. It then pins down that they keep their arrival order after the merges, alongside the existing full-order and active-count comparisons.